Expressions in a label can only use names the report itself defines. Printing needs to supply extra values such as "CopyName1" that a template can refer to. Today there is no way to pass such caller-owned values into the fill. Separately, a label picture and a print should not share drawing state. Whoever runs a fill should be able to supply its own set of variables, while reports that need none keep working as before.

Right now the Engine is built from a Report alone. Any name in an expression is resolved through its private ExpressionContext against what the report knows, and nothing else. Printing wants to set per-copy values like "CopyName1" and have templates see them. So the engine needs a fallback lookup: the report first, then the installer's Variables. I will have the constructor take a const Variables& and keep it as a reference member, m_variables, rather than copying it. That way the caller can update the values between fills, for instance per copy, and the engine sees the current values. The cost is a lifetime rule: the variables must outlive the engine, and I will state that in the class comment.

installEngine gets an overload taking Variables. The old one-argument form stays for callers with no extra names, and it probably binds to some shared empty set. This fits the wider move away from a process-wide text drawer toward drawing state each caller owns. Separately, placeLooseObject now needs the page, and I am adding onMirroredPage() for even prepared pages (index 1, 3, …). Tests should pin down three things: a name missing from the report resolves from the supplied variables, a report name still takes precedence, and the no-variables overload behaves exactly as before.